Several places each carry their own loop for writing a whole buffer to a file descriptor, and the loops disagree. The registry's atomic write, for example, keeps looping when write returns zero instead of failing. Loading the embedded network module into its in-memory file should use one shared, consistent routine, so partial writes, interruptions and zero-byte writes behave the same everywhere.

Right now load() copies vantrel_net_module into the memfd with a hand-written loop. It retries on EINTR, treats any other negative or zero return as failure, and on failure records systemError("write"), closes fd and returns. The same pattern is repeated with small differences in the host destination writer, the tray icon's pwrite-at-start, and the registry's writeAtomically, which only fails on a negative return. I am moving all of them onto hostio::writeAll, and hostio::writeAllAt for the positional case, so there is one definition of "write everything".

The call site keeps its error path: on a false return it sets loaded.why from systemError("write") and closes fd. That only stays meaningful if the helper leaves errno as the failing write set it, so I need to check that. The helper has to treat a zero return as failure, as this loop did, because otherwise the registry caller could spin forever. An empty module, where the size is 0, should succeed without calling write. Tests for the helper should pin down short writes being resumed, EINTR being retried, zero and negative returns giving false, and the offset advancing correctly in writeAllAt.